Today the tracer can only write SVG. Users need PDF and DXF output too, chosen with -f or from the output file's extension. The library also needs a way to put several colour layers on one page, each in its own colour, for formats that can stack them. Formats that draw one layer per document should still work when given a single layer. An unknown format name should fail with the same "unsupported backend" message as rendering, and it should fail before any input is read, so users don't wait on a trace only to hit a typo.

Right now the registry is a function-local static const holding a single "svg" entry, and backends() hands out a const reference to it. renderWith looks the name up and returns "unsupported backend: " plus the quoted name on a miss. Otherwise it fills in default settings when conf is null, copies the backend's BackendInfo into conf->Backend, and measures page geometry with calc_dimensions over the paths. It then runs Init, Render and Term on a CheckedOutput and returns its Flush status, turning bad_alloc into "out of memory". Nothing outside this file can add a backend, and there is no entry point that draws more than one set of paths.

For the output formats library to register "pdf" and "dxf", the registry has to be mutable at start-up. I'll add a non-const backendRegistry() that owns the static, and keep backends() as a thin const view of it. Existing callers keep read-only access, and the header comment can state the rule: add entries only at program start-up, before any rendering, so concurrent renders need no lock. The backend struct gets an optional Layers callback taking a span of RenderLayer. That means the svg entry gains a trailing nullptr, since svg cannot stack layers.

I could copy renderWith into a second function for layers. But then the settings defaulting, the capability copy, the geometry measurement, Init/Term, the checked stream and the bad_alloc handling would exist twice and drift apart. Instead I'll pull that skeleton into a file-local template, renderPage. It takes the backend, the paths used for geometry, and a draw callable. renderWith becomes a lookup plus a lambda that calls Render. renderLayersWith uses the same skeleton, with the first layer's paths as the geometry, which matches the promise in the header. The "unsupported backend" text moves into one helper so that Render, the layered path and the new check all produce exactly the same message.

Edge cases in the layered path: with an empty span the geometry paths are null, which calc_dimensions already accepts because Render allows null paths. A backend with a Layers callback gets the empty span as it is. A backend without one needs exactly one layer. Zero layers or several return "backend draws one layer per document: " with the quoted name. With one layer, I draw through Render on a copy of the settings whose Color is the layer's colour. Using a copy means the layer colour doesn't leak into the caller's RenderConf, though conf->Backend is still written on the caller's struct as before. The check function is a registry lookup that returns nullopt on a hit and the shared unsupported error otherwise.

Outside this file, the public header needs RenderLayer, a Flatten setting for DXF, and the two new entry points. The backend header needs the new callback type and the accessor. On the command-line side, pipeline and run need to pick the format from -f or the output extension, check it before reading any input, and write to a destination using that format's extension. They should also pass the library's error text through the printer. I still need to look at how the formats library hooks into start-up, so that its registration runs before the first render.

Tests should pin down several things. A layered render to "svg" with two layers, and with none, fails with the one-layer message. A single svg layer draws in that layer's colour, and the caller's Color field is left unchanged. An unknown name gives byte-identical errors from Render, RenderLayers and the check. A backend registered on a local BackendRegistry with a Layers callback receives every layer in order, with geometry taken from the first. And an entry added through backendRegistry() is visible through backends().